Several test files each define their own copy of the ideal-card loopback keys string. The tools test keeps one as a C string and has to wrap it in std::string before it can append device settings. These copies can drift apart. The tests should share one definition of the ideal card from the common app-windows test support, and appending to it should read naturally.

The tools test defines kIdealCard as a const char pointer in its anonymous namespace. The DC-offset test builds its loopback text with std::string(kIdealCard) plus the DEVICES and DCOFFSET keys. The analyser, scope, mixer and sweep tests each repeat the same GAIN, HIGHPASS, LOWPASS, DISTORTION and NOISE keys. The shared test-support header is the natural home, since every one of these fixtures already derives from testsupport::AppWindowsTest.

So the tools test drops its local constant and pulls in testsupport::kIdealCard with a using declaration. Because the shared constant is a std::string, the explicit std::string(...) wrapper goes away and the concatenation is written directly. The string's content is unchanged, so the DC-offset test should behave exactly as before: the card still has two devices and a 0.01 offset. Only the source of the keys moves. The other test files need the same swap, and their own wrappers should be dropped where they exist. A rebuild and run of the existing tests is to confirm nothing shifted.